At start-up and at the end of a run, the dial control reads raw stored preference text itself: "LAN", "no" and "Blank" for the connection, and "yes" in the System table's Discon field. The schedule control likewise parses the stored schedule text. These spellings are scattered across the controls. The stored preferences should be decoded in one place, and the controls should act only on what the values mean, with no change in behaviour.

Today `restore` takes the ISPChecked and ISP strings. "LAN" enables the schedule and tags the box "False". "no" disables the schedule. Any other value is treated as dialling, and there the tag is set unless ISP is "Blank". `hangUpAfterRun` selects the System table and returns early unless Discon is "yes". So a control that should only dial and hang up also knows the storage format. I want `restore` to take an already decoded connection kind plus a flag saying whether ISP names an entry. I use a switch over that kind instead of string comparisons. The mapping into the kind must keep the current fallthrough: anything that is neither "LAN" nor "no" means dial. The end-of-run method becomes a plain `hangUp`, and its caller decides from the stored preference whether to call it. I also clear `m_handle` before the try. Both paths already zero it, so behaviour is the same, and the spent handle is never retried.

The schedule control's `restore` and `ScheduleEntry::fromSchedule` go away along with their tests. Filling the boxes has to happen wherever the preferences are now read. That still needs a look, including the odd "2:5 AM" reading the old test pinned. Tests should check that unknown connection values decode to dialling and that "Blank" yields no entry chosen.